Today the database address is resolved once at start as a plain string. Afterwards each place that needs it asks again whether it names a server or a file. Cleanup after a failed first start also assumes SQLite's file names for the database's side files. The address should be read once and passed on as something that already knows what it is, so that file and server databases are handled the same way throughout the program.

Right now databasePath returns a QString taken from --db, then JXC_DB, then the server address in jxc.ini's [database] section, and otherwise folder + "/jxc.db". An empty string means the section could not be used. After that, main, sessionOptions and NewDatabase each keep the raw text, and main and sessionOptions call isServerAddress on it again. dropCreated also removes the "-wal", "-shm" and "-journal" suffixes itself. An empty string doubles as the error signal, which is fragile. So I return std::optional<host::db::Address> instead, give nullopt on failure, and build an Address in each of the three success branches. The server/file decision then happens in the Address constructor and nowhere else.

Callers change with it. main tests the optional, takes text() where a QString is still needed (the QFileInfo::exists check), and passes the Address on to sessionOptions and NewDatabase. Removal of a created file goes to removeCreatedDatabase. The header's declaration and includes change too. The address tests should check onServer, shown and holdsPassword on file paths, ":memory:", and both postgres schemes.